The units section of this header offers three entry points: a raw factor table, a checked factor lookup, and a short-text lookup. That is more than callers should need. Only the checked factor lookup for DistanceUnit 0..6 should stay public, so nothing can index the table without the range check.

Today `UnitFactors()` returns a reference to a static `std::array<double, 7>`. `UnitFactor` rejects indices below 0 or above 6 and only then reads that array through a `std::size_t` cast. Any caller of `UnitFactors()` can index the array directly and skip that check. `UnitShortText` returns "mm" through "nm", or "" outside 0..6, and is probably not needed. I could keep `UnitFactors` and just hide it in an internal namespace, but a function with a single user adds nothing. Instead I put the seven factors in a `static constexpr` array inside `UnitFactor`, drop both other functions, and merge the header comments. The header then no longer needs `<array>`. Files that picked up `<array>` through this header may stop compiling, so that needs checking.

Before deleting anything, I have to grep for callers of `UnitFactors` and `UnitShortText` and move them to `UnitFactor`. If some display code really needs the short unit names, that code will have to supply them itself. The range check and the factor values stay the same. A test should check that each index 0..6 gives exactly the listed factor. It should also check that -1 and 7 return false and leave `*factor` untouched.